Error and warning lines from the solver are built by hand in each source file, and they do not agree. The radiation setup keeps its own warning helper that writes at level 2 with a literal "Calmor: warning: " prefix and spells its errors with a literal "Calmor: " at level 1. The solve code spells its prefix from the program name and sends its warnings at level 3. I want one shared way to report an error or a warning, so every message has the same prefix and level. The radiation setup must also build now that the solver header no longer declares the phase operations.

Today the radiation setup file reports problems in two hand-made ways. It has a static log_warning that sends "Calmor: warning: " plus the text to kfl_log_global() at level 2. Its errors call log_line(1, ...) with a literal "Calmor: " at the front. Those errors are the HC_RESOLUTION range check in check_resolution, the failed or ill-fitting view-factor computation, a mesh with no face elements, and a VF_FILE that names one of the run's own files. Elsewhere the solve code has its own log_error built from CALMOR_NAME at level 1, and it writes its warnings through log3f at level 3 with "%s: warning: ". So a warning's level depends on which file raised it, and the program name is a literal in one place and a macro in another.

The cause is simply that no shared reporting helper exists, so each file made its own. The fix is a small messages header with calmor_error and calmor_warning. Each adds the program prefix and picks the level in one place. This file then drops its private log_warning and calls those instead. I considered keeping log_line and only swapping the literal for CALMOR_NAME, but that still leaves the level chosen at each call site, and the split between level 2 and level 3 warnings would stay. The solve code needs printf-style warnings with integers and doubles, and this file builds std::string messages. So the shared helper probably needs both a string form and a format form, and I have to make sure a string argument never ends up treated as a format string.

log_line stays for what it already does here. It writes the level-3 progress text, such as the "Saving view-factor matrix file" line and the rule line. These are not errors or warnings, so they keep no prefix. Only the messages that had "Calmor:" or "Calmor: warning:" move over. The message bodies stay word for word, trailing newline included, apart from line wrapping. I will check that the new helper does not add its own newline, or every message would end with a blank line.

The same reshuffle has split the solver header. kfl_solver.h now keeps only construction, destruction and small queries, and each phase's operations live in their own header. This file calls kfl_solver_face_convection_coefficient and kfl_solver_face_heat_flux, and it reads material names and emissivity. So it needs calmor_conditions.h and calmor_materials.h as well as calmor_messages.h. The exact split of those look-ups between the two headers still needs a look, but including both is cheap. I also have to check that nothing else in the file relied on a declaration that left kfl_solver.h, such as the KGL_List forward declaration.

One edge to watch is the warning level. If calmor_warning does not use level 2, the warnings from this file move to another level. A user's log verbosity could then hide them or show them where it did not before. I have to pick that level deliberately and apply it to both the old level-2 and level-3 warnings. Errors stay at level 1 as both old paths had them. The literal "Calmor" becomes whatever CALMOR_NAME expands to, which is probably the same text, but that is worth confirming.

A test should trigger one error and one warning from this file and one of each from the solve code, and check that all four carry the same prefix and that each kind uses a single level. Good cases are an out-of-range HC_RESOLUTION, a face group whose material lacks Emissivity, a bad view-factor file, and NINNER below 1. The test should also pin down that the body text is unchanged and that the message ends in exactly one newline.